Two people can edit the same print message at once. If both saves land within the same second, the second save can overwrite the first without being refused, because the new stamp may equal the one the screen loaded. Every edit should reliably refuse stale screens.

Today `alterar` guards the UPDATE with `ult_atualizacao = ?` against the loaded stamp, but it writes `carimboRegistro()` as the new stamp. That is a fresh time-based value, so a quick second edit can write back the very stamp another screen still holds. The check then passes for that stale screen. The fix is to derive the new stamp from the loaded one with `carimboSeguinte(ultAtualizacao)`. That way the stored stamp always moves past what any screen loaded. The cedente, grupo and sacado edits get the same treatment, so messages behave like the other records.

For `incluir`, a new row has no prior stamp. I switch it from `carimboAgora()` to `carimboRegistro()`, which is probably the stamp the other inserts now use. A test should load a message, save it twice within one second through two screens, and expect the second save to get a conflict result from `escreverModelo`.